The browser logic and its helpers mix two naming styles. The rest of the code and Qt use camelCase for functions, but the browser logic exposes PascalCase calls: Open, Run, Navigate, MoveTo, Search, SetValue, LoadPicture, ClearPicture and Close, plus free helpers such as FindNextRecord, SearchTextForKey, AllBrowserKinds, Member and StateText. Reading and writing calls against this API means remembering which style each name uses. I want every function name in the browser logic, its widget and its tests to follow the camelCase convention, with no change in behaviour. The existing tests should pass unchanged apart from the names.

Right now RefBrowserLogic's public interface has PascalCase entry points: Open, Run, Navigate, MoveTo, PostPending, Search, SetValue, Choose, BirthDateToShow, BirthDatePicked, LoadPicture, ClearPicture and Close. Its private helpers Delete and Refresh follow the same style. Other members of the same class, such as countText, stateText, value, choices, picture and table, are already camelCase. The free helpers it relies on, Member, StateText, RecordCount and ShowError, are PascalCase too, and so are the ones the tests call directly: FindNextRecord, SearchTextForKey and AllBrowserKinds. The inconsistency is the whole problem, since nothing behaves wrongly. I'm making a mechanical rename to camelCase across the header, the implementation, the RefBrowser widget and the test file.

Some names can't simply be lowercased. Delete would become delete, which is a keyword, so the private helper becomes deleteCurrent, and Run's Delete case calls that. Others collide with existing members. RefBrowserLogic already has a member() accessor, so the constructor's initializer calls the free function as ::member(kind). It also already has a stateText() member, so its body calls ::stateText(...) to reach the free function rather than recursing into itself. The test class has a slot named findNextRecord, so that test calls ::findNextRecord to hit the free function. The widget has its own search slot now that RefBrowser::Search becomes RefBrowser::search. That slot is a different class from the logic's search, so no qualifier is needed there. But the connect calls that take its address have to follow the new name.

Shadowing needs a check as well. In everyMemberShowsFieldsOfItsTable the test declares a local reference named member, taken from logic.member(). After that declaration, an unqualified member(kind) in the same scope would resolve to the local and fail to compile. That test doesn't call the free function, and the _data function that does call member(kind) has no such local, so it's fine. I still need to look for similar spots elsewhere, in the widget and the other browser files, wherever a local or member now has the same name as a free helper.

I'm not adding compatibility aliases for the old names. The API is internal, every caller is in the project, and keeping both spellings would defeat the point. The compiler will flag any call site I miss, so a full build is the check that the rename is complete. The user-visible strings stay byte-for-byte the same, including the error texts in postPending, "Delete record?", and the state words such as BROWSING and ADDING NEW REFEREE. The behaviour of each function stays the same too. The existing tests assert on those strings and states, so they must keep passing.

Beyond the files already in hand, every other caller of these helpers has to move: the navigator buttons' lambdas, the grid's current-row handler calling moveTo, runCommand in the widget, and any editor callbacks calling setValue, choose or birthDatePicked. I also need to check any declaration of the free helpers, probably in a shared browser header, that declares findNextRecord, searchTextForKey, allBrowserKinds, member, stateText, recordCount and showError.

The tests don't need new cases. Their job is to keep pinning down the same behaviour under the new names. That covers the search wrapping from Parić to Spareni and back, refused posts that keep the row editable with a message that starts as expected, closing a window that posts the pending row, asking before a delete, refusing to delete rows a match uses, and pictures that round-trip at PictureSize. A clean build plus a green run of the test suite is the evidence that the rename changes no behaviour.